Some free functions and static members in this namespace are named in PascalCase, while neighbouring helpers such as fieldAt, daysInMonth and eventTimeTextAt use camelCase. Mixed styles make the code harder to read and search. The search-criteria and local-time helpers, and the helpers they call, should follow the camelCase convention, with no change in behaviour.

Here, SearchCriteria::Moment::date and time build their text through DateText and TimeText. The static factory is SearchCriteria::YearsAround, and the free function LocalNow wraps LocalTimeAt around std::time(nullptr). Other code calls these helpers too, and also uses LeadingInt32, TextFrom, MomentOfUtc, CurrentUserName, the port's Exchange and NextEvent, and so on. I'm renaming this whole family to camelCase in one pass so the mixed state doesn't last: dateText, timeText, yearsAround, localNow, localTimeAt. The header declarations, and the comment that points to SearchCriteria::YearsAround, have to change with them.

One rename is less harmless than it looks. SmsSessionWorker already has a member called localNow, and its constructor initialises it from the free LocalNow. Once the free function is also localNow, the unqualified name inside the initializer list probably resolves to the member. So I'll spell it &kv820::localNow there. Other call sites and tests that use the old names still need a look. A test should confirm that behaviour is unchanged: yearsAround still produces the one-year-before and one-year-after bounds, and the worker still gets the free function as its clock source.